The Qt build never tells the app where the user's personal folders are, such as documents or settings locations. So the shared program code cannot resolve them correctly on this platform. Make the Qt front end supply those locations for the whole run.

Right now main sets up the QApplication, icon and runtime folder. It then installs a QtDrawingServices instance through installDrawingServices, builds QtHost, runs runProgram and uninstalls drawing afterwards. Nothing registers a user-folder provider, so platform-neutral code probably falls back to a default or has nothing to call. The fix follows the same pattern as drawing. I create a stack-owned QtUserFolders in main, install it before drawing and the host exist, and clear it with installUserFolders(nullptr) after drawing is torn down. Teardown is reverse order, so nothing outlives its registration.

I prefer this to passing it through QtHost's constructor. Drawing already uses a global install hook, and consumers of user folders probably are not all host-aware. QtUserFolders and installUserFolders still need writing, likely backed by QStandardPaths. A test should check the installed provider is set during runProgram and null afterwards.